Today the program quietly ignores command-line mistakes: an unknown option, an option like `--dir` given with no value, or a `--ui-scale` outside 0.5 to 3. It then starts as if nothing were wrong. A broken command line should instead stop the program before any window opens. It should say what was wrong, point to --help, and exit with the usual usage-error status.

Right now main takes a plain StartupOptions from parse_command_line, so parsing cannot fail. A missing value leaves the default in place, `--dir=/b` or `--DIR` is skipped, and a bad scale is dropped, and the user never learns their flags were ignored. I am making parse_command_line return a Result<StartupOptions> whose error already holds the full text to show: what was wrong, then the pointer to --help. Main then only needs to check it. If it failed, main hands the error to show_start_failure and returns 2, before the help, version, or window paths. Otherwise it binds a const reference to the parsed options and continues as before. I am not warning and carrying on, because a half-followed command line could open the wrong save folder.

The rules for values stay: the first `--dir`/`--backups`/`--game`/`--ui-scale` counts, and its value is read as nothing else, so `--dir -saves` gives "-saves". Plain arguments that are not options and not the first .ini are still passed over. The tests need a strict wrapper that fails on any refusal. The old cases that relied on silent ignoring have to go or be rewritten, and refusal cases should be added for an unknown option, a missing value, and an out-of-range scale.